In the printer port dialog, tapping a field with touch input should open the on-screen keyboard on that field. The keyboard should name the field, offer digits for the timer and the three feed values and free text for the letter code, and step with its forward button through the three feeds only, stopping at the page length. Whatever is typed there must reach the printer's working settings just as if it had been typed on a real keyboard. Today the dialog wires all this by hand in its own way. It should behave like the other touch-enabled dialogs instead.

Today TDruckerPort installs itself as an event filter on ETimer, EStartFeed, EEndFeed, EPageLength and ESonderzeichen. On a mouse-button release while TouchEingabe is set, it looks the edit up in a local Touchfeld table and sets the globals FeldcodeMin, FeldcodeMax and Feldcode. It then calls TastaturAnzeigen on the edit. If that returns true, it calls EditChange or ESonderzeichenChange itself so the working copy in Opt picks up the new text. The table encodes the grouping: 256 alone for the timer, 257 to 259 for the feeds, 260 alone for the letter code.

The codes reach the keyboard, but nothing in the dialog gives it a caption or tells it whether a field takes digits or text. The table, the filter and the after-the-fact change calls are all private to this one dialog. So the keyboard's forward stepping can only work if something else knows which edit belongs to codes 258 and 259. The shared field registration probably already covers that for other windows, so I want this dialog to use it too and drop its own machinery.

I plan to create three TastaturFelder groups owned by the dialog: 256 to 256, 257 to 259 and 260 to 260. Each field gets a caption ("Timer:", "LineFeed Papieranfang:", "LineFeed Papierende:", "Seitenlänge:", "Sonderzeichen:"), a mode (ModusZiffern for the numbers, ModusText for the letter code) and its edit as target. Separate groups keep the forward button from leaving the feeds or crossing into the timer or letter code. One group spanning 256 to 260 would be simpler but would change how stepping behaves.

The textEdited connections to EditChange and ESonderzeichenChange stay. They probably become the only path by which keyboard input reaches Opt, since the keyboard is meant to write back as if typed. That means the explicit calls after TastaturAnzeigen go away. I still need to confirm that the shared helper really emits textEdited, rather than calling setText, which would bypass the handlers. I also need to check that it honours TouchEingabe itself, because the dialog no longer tests it.

Other changes follow from this. The eventFilter override is removed from the header. The include switches from Keyb.h to Tastaturfelder.h, QEvent is no longer needed, and the Touchfeld struct in the anonymous namespace goes away. The mouse-press click sound is untouched.

A test should set TouchEingabe, turn off TastDoppelclick, show the dialog and tap EStartFeed. While the keyboard is open, it records the caption plus text, clears and types 2, 2, 3, then presses forward three times and records after each press. I expect "LineFeed Papieranfang:10", then Papierende and Seitenlänge, and Seitenlänge again at the end, because stepping stops at 259. After return, Opt.Drucker[1].StartFeed should be 223. Looking up codes 256 and 260 in the field register should give ETimer and ESonderzeichen, which confirms those are registered as separate fields.